Inserting a lens file has two gaps. A file that holds only a header, or nothing, inserts nothing yet reports that it was inserted. A line that fails partway through leaves the lens half-changed. Both should leave the lens exactly as it was, with a message that says why.

Today insert_lens_file checks only that the lines look like a lens file (lens_file_lines), then runs insert_lens_lines and shows kMsgInsertedFile if that returns 0. A header with no lens in it passes that check, inserts nothing and is still reported as inserted. When a line fails, whatever was inserted before it stays in the lens. Open and read already need the same guard, so I am adding lens_file_holds_lens for all three. An empty file, or one that looks like a lens file but has no "LEN NEW" line, gets kMsgLensFileHoldsNoLens. Anything else that is not a lens file still gets kMsgNotALensFile. I need the lines.empty() test because an empty file probably fails lens_file_lines.

For rollback, I take the lens as text with lens_file_text before inserting. If that snapshot fails, I report the failure and insert nothing. I could have used the revert-copy file instead, but that is on disk and depends on kSetRevertEnable. So I am pulling its reading part out of revert_copy_restore as read_lens_copy. That keeps the saved state flags, the current surface and the kSetLensFile name, which the copy's opening line would otherwise replace. On failure I split the snapshot, read it back and print kMsgInsertUndone. Tests should check three things: a header-only file gets the no-lens error, a file with a bad line leaves the lens identical to before, and a good file still shows kMsgInsertedFile.